Several JSON set requests answer "taken" for values that are never stored. A "video" list with "default" 1 ignores any other field in that element and any element after it. An image set with "default" ignores the values sent beside it. A speaker switch that contradicts the volume sent with it is silently resolved. A fill-light set rewrites the night plan every time, even when the window is unchanged, and ignores the result. A fill mode read back from the get is also stored again. A set should be either held as sent or refused, so that clients can trust the answer they get.

Each of these handlers accepts more than it can hold. In read_streams, an element with "default" 1 loads the defaults into both blocks, marks every video change and sets both codecs to -1. Any other members of that element, and any elements after it, are dropped without a word. tk_onvif_json_set_image has the same problem: when def is set, every row is overwritten with its get(1) default, so any row the client also sent disappears. tk_onvif_json_set_volume treats the switch as "volume above 0". Off with a volume stores 0, and on with no volume keeps the stored one, which may be 0. Either way the client gets back something other than what it asked for.

I could layer the explicit values on top of the defaults, but the request would then mean two different things. I prefer refusing. For video, a small default_alone check fits well. It walks the element's members and allows only "name" and "default", and it requires that no element follows, because the defaults replace every value. It logs the offending member name, capped at 16 characters so that long keys do not flood the log. For image, I refuse if any row is present while def is set. I do this after the reader's own checks and before the rows are filled with defaults. For volume, the refusal applies only when a switch is given. On with a resulting volume of 0 is refused; that volume may be the stored one when none is sent. Off with a nonzero volume that was actually sent is also refused. Off alone still stores 0, and a volume alone still stores that volume.

The fill-light path has two faults. The get reports the fill mode currently in force, and the product's lights may choose that over the stored one. A record read and sent back would therefore store that mode, so I drop has_fill_mode when the sent mode equals now.fill_mode. The second fault is that tk_api_plan_set_sysset(1, ...) runs on every set, its result is ignored, and the night plan report goes out every time. Going by the header note on tk_api_photosensitive_window_changed, rewriting the plan for an unchanged window may change or move the plan, so a form saved unchanged would not be a no-op. The shared helper compares the sent timer with the stored one, and the night-settings path uses it too, so both paths decide "changed" the same way.

Ordering matters for the fill light. If I store the parameters first and the plan write then fails, the stored window and the engine's plan disagree. So I check fits, then write the plan only when the window changed, and refuse with a logged error if that write fails. Only after that do I store the parameters. The report goes out only when the window changed. One case is left: the plan may be written and the parameter store then fail. tk_api_set_photosensitive_parm stores nothing for a record that does not fit, and fits has already been checked, so this probably cannot happen.

The cJSON members are read through m->string. In an object element every child has a name, but I should confirm that read_streams only reaches this check for object elements. The new include of cstring covers strcmp.

Tests should check the following. A "default" element carrying another member is refused, and so is one followed by another element. A lone default is still accepted. An image default with a value beside it is refused. Speaker off with 50 is refused, and on with a volume of 0 is refused. Off alone stores 0. A fill-light set echoing the get rewrites no plan and sends no report. A plan write that fails leaves the stored parameters unchanged.